When the self-updater's download reaches the server but gets back an HTTP error page, such as a 404, the progress status should still end at "ダウンロード完了". It should then report the update failure as a download error. This way a transfer that started is always shown as finished, and the failure is reported plainly.

The existing test covers a redirect chain that ends in a download error. It expects the failure message "アップデートに失敗しました/ダウンロードエラー", followed by a beep, near the end of the recorded steps. It does not cover a server that answers with a 404 body. In that case the progress may be left mid-download, or the error page may be treated as the installer. The rule I want is that a transfer that began always closes with the "ダウンロード完了" status, whatever the body is. The non-2xx response code then turns the result into a download error. I should not special-case "not found" ahead of the status update. The response code also needs to be written to the log as "Download Response Code : 404".

I am extending the same test rather than writing a new one, because it already has the site, the log and the failure expectations set up. I will point /upgrade.txt at a missing file. The test should pin down that AutoUpdate returns false, that the log line exists, that lastStatus is "ダウンロード完了", and that the failure message sits third from the end of the steps. The updater code itself probably needs a look to confirm it logs the code and sets the status before it rejects the body.